The tray tip test checks twice that a shortened tip never ends partway through a multi-byte letter. The second check adds little beyond the first and is one more thing to keep in step when the test changes. The test should state each point once.

In TheProblemComesFirstWithinWhatTheTrayShows, a loop already asserts that each tip from TrayTipText survives a round trip through QString::fromUtf8, with the message "cut inside a letter". After it comes a second loop. It builds 40 'x' characters followed by ten "ą", calls TrayTipText for every limit from 40 to 49, and checks that the tip size is at most the limit and that it round-trips the same way. That is the same property checked again on a longer input. I will drop the second loop and keep the first as the single statement of the rule.

Before I remove it, I need to check two things in the earlier loop: that its inputs include two-byte letters, and that the size-within-limit bound is still asserted somewhere. If either is missing, the remaining test should be extended to cover it. No production code changes. Assertions in the settings-fields and dialog-builder tests are trimmed in the same way. Afterwards the tray tests, and those, should still pass.